Looking up the scoring rule sets is costly on every call. Each time `AllRuleSets()` is asked for, it builds all five leagues from scratch, along with every translated flight-kind name, only to learn which language's cached copy to hand back. Callers often use it through `XContestRules()` and the like, so the rebuild happens again and again. Lookups should be cheap once a language's sets exist. They must still follow the language in force and keep returning references that stay valid for good.

Right now `AllRuleSets()` builds a vector of `XContest()`, `Ffvl()`, `Annecy()`, `Norway()` and `XcLeague()` on every call. It then joins every kind name with newlines into one string and uses that string as the key into a static map under a mutex. `try_emplace` keeps the first vector for a key and throws away the freshly built one whenever that language is already known. So every call pays for all the translations and TRuleSet construction, even when the result is discarded. The map entries are never erased, which is why references handed out stay valid.

The key is only there to tell languages apart, and one translated name does that job. I'll pull "свободный полёт" out into a small `FreeFlightName()` helper. `XContestKinds` and `Norway()` will use it for their free kinds, and `AllRuleSets()` will use the same text as its key. That way the key and the names that are built are guaranteed to come from the same translation call. The key costs one `translate` call. The sets are built only on a miss, inside the lock, with find followed by emplace. I considered caching by locale or by the installed translator, but the code only sees translations through `QCoreApplication::translate`. A translated string is the honest signal of which language applies.

The edge case is two languages that translate "свободный полёт" the same way but differ in other names. They would share one cached set, and the second would show the first one's other names. I accept that and will say so in the comment. I'll also rename the map to `byLanguage` so the name matches what it now holds. Building inside the lock serialises first-time construction, which is fine since it happens once per language. The key is read outside the lock, but the translation is probably stable within a call. The return types and the indexed accessors such as `XContestRules()` stay as they are.

Tests should check that repeated calls in one language return the same vector object, meaning the same address. After switching translators, the names should follow the new language, and references taken earlier should still point at the old, unchanged sets. The free kind's name in the XContest and Norway sets should equal the cache key's text.